The main window's pages sit in a tab widget named pc_main. The page navigation is being reworked into a separate list of page names beside a stacked page area. The translation tests still look up the old tab widget, so they would no longer find the page titles or be able to switch pages. They need to follow the new layout so that translated page titles and access-key clashes stay checked.

Right now menu_and_page_texts finds the QTabWidget named pc_main and reads each title with tabText. accessKeysStayApart also looks up pc_main as a QTabWidget and steps through it with setCurrentIndex. With the main window moving to a list-plus-stack layout, the titles live in a QListWidget that is probably named lb_pages, and pc_main becomes a QStackedWidget that holds only the pages. A QStackedWidget has no tab titles. So the text collection has to read item(i)->text() from lb_pages, while the page walk keeps pc_main by name but casts it to QStackedWidget, which still has count and setCurrentIndex.

I take the titles from the list rather than from the page widgets because the list is what the user reads and what gets translated. The includes have to swap QTabWidget for QListWidget and QStackedWidget. I still need to check that the list's item count matches the stack's page count, or the "page %1" keys won't line up with the real pages. I also need to check that switching pages through the stack alone is enough for the access-key test, or whether the list selection has to follow too.